The canvas reports one bounding rectangle of everything drawn since the last present, so the backend shows far more than changed. If a control repaints its background in the colour it already has, or redraws the same caption, the whole area is still copied and sent to the compositor. Scattered small updates merge into one large rectangle. The damage handed to the backend should be the set of pixels whose values actually changed, possibly as several rectangles, so that unchanged redraws cost nothing to show. During a full repaint the old behaviour is fine, because that whole area is shown anyway.

Right now every drawing operation writes its pixels and then calls AddDamage, which clips the operation's extent to the frame and grows damage_, a single Rect. TakeDamage returns that Rect. FillClipped calls frame_->Fill for each clip rect. Draw copies each row with copy_n. TextOut blends glyph coverage into the row. None of them looks at what was in the frame before. A no-op fill or a text drawn over identical text is therefore reported as damage, and two distant small edits produce a box that covers everything in between.

I want the canvas to compare as it writes and note only the pixels that change. The notes go into a FrameChanges object, changes_, which TakeDamage turns into a Region. The return type of TakeDamage becomes Region. The backends then have to accept a Region. The Wayland presenter emits one damage call per rect, and SdlWindow gets a PresentRegion that converts and updates each rect. Comparing costs a read of every pixel, and that is wasted during a repaint whose whole area is shown anyway. So I add TrackChanges(bool). While tracking is off, the old damage_ box still accumulates, and AddDamage returns early while tracking is on. TakeDamage merges both sources, so a frame that mixes the two modes still reports everything.

The work goes into two row primitives, FillRow and CopyRow, which fill and Draw call for every clipped row. Each starts with a fast whole-row check. For a copy that check is a memcmp against the source. For a fill it checks that the first pixel equals the fill colour and that a memcmp of the row against itself shifted by one matches, which proves the row is uniform. When the row differs, ForEachChangedStretch scans it in blocks of eight, striding sixteen at a time through long alike runs. It uses SSE2 compares where available and four 64-bit XORs otherwise. A changed stretch ends once sixteen alike pixels follow it, and closer stretches are joined so the region doesn't fragment into single pixels. Before noting and writing, each stretch is trimmed at both ends to the first and last pixel that really differs. The alternative of diffing the whole frame against a saved copy at present time would need a second buffer and a full-frame pass, so comparing per operation is cheaper.

The edges need care. The final partial block uses a scalar tail comparison, and `whole` only counts complete blocks, so no vector load reads past x1. FillClipped now intersects with frame_->Bounds() itself, because FillRow indexes the row directly instead of going through Frame::Fill's own clipping. For text, I find the first and last pixel whose blended result differs and write only that span, so an identical redraw leaves the row untouched. The trim loops in the write callback rely on the stretch holding at least one changed pixel, which the block scan guarantees.

Other code needs a look too. Anything that calls TakeDamage and expects a Rect has to change. Repaint paths should probably switch tracking off and back on, and the header comment should describe the new meaning of damage.

Tests should pin down several things. Filling a rect with its existing colour yields an empty region. Changing one pixel inside a large fill yields exactly that pixel. Two changes further apart than the gap come back as separate rects, and nearer ones come back joined. Rows whose lengths aren't multiples of eight must be handled correctly at the tail. Redrawing identical text or an identical bitmap gives no damage. With tracking off, the full drawn box is reported, clipped to the frame.